The command-line runs hand their results to saving in a clumsy way. After an array run, the code copies the mode command, block count, sample buffer and sample period out of the acquisition, field by field, into a separate save structure. The real-time run does the same with its count, signal and temperature, and the save code then rebuilds a record from those copies. Every new piece of recorded state must be threaded through three places, and the real-time count's -1 "no reply yet" value leaks out to callers, who must clamp it. Saving should take what the acquisition recorded as it is, plus only the user's choices.

Right now `RunArray` reads `acq.PacketsLeft` and `acq.SampleBuffer` as public fields. `RunAndSaveArray` fills a `SaveSource` from `acq.ModeCommand`, `acq.BlockCount`, `acq.SampleBuffer` and `acq.SamplePeriod`, then adds the accelerometer flag, X unit name and comment. On the open-format path, `SaveOpenFormat` turns that struct back into a `RecordData`, clamping `RealTimeCount` with `std::max(0, ...)` and trimming the spans. So the data travels from acquisition, to struct, to record. The struct mixes two kinds of thing: what the board produced and what the user chose.

I want to split those two. The acquisition will expose its recorded data as one record object through `acq.recording()`, with `PacketsLeft()` and `SampleBuffer()` as read accessors. The save entry points then take that record plus a small choices struct holding only `AccelerometerMode`, `termoHasPoints`, `XUnitName` and `comment`. I could instead keep `SaveSource` and add fields to it, but that keeps the copying and the rebuild in `SaveOpenFormat`. Passing the record lets `PlotSignal` work on it directly, with `termoHasPoints` going into the plot options.

Edge cases need care. The real-time count used -1 as a sentinel for "awaiting the first reply". The real-time runner will check an explicit state instead, and it should read the count as never negative. I need to confirm the record never reports a negative count, because the `std::max` guards go away. `BlockCount` used to be copied explicitly, so the save-button path must now read it from the record. The temperature trace used to be copied only when it had at least as many points as the count; that rule now belongs in `PlotSignal`, and I need to check it there. In `RunArray`, `stats->bytes` still comes from the sample buffer size, and the progress bar still computes `expectedPackets - PacketsLeft()`.

Other parts must change with this: the header declaring the save functions, the real-time runner, the save implementation, and any GUI caller of the acquisition's old public fields. For tests, an array run saved in each format should give the same files as before, and so should a real-time run with and without temperature. A real-time run where the board never answers must still fail with "Плата АЦП не ответила".